Tool arguments that carry a key the tool does not declare are accepted today, and the extra key is silently dropped. A caller who misspells an optional field, such as writing `date_form`, gets a result computed with the default and no warning. Such keys should be refused with a message that names the key and the fields the record does take. The published schemas should also say that extra properties are not allowed. A wrong type or a missing required field elsewhere in the arguments should still be the error reported first.

When read_entries walks the keys of a JSON object, it looks for a field whose name matches. If none matches, it just moves on to the next key, so unknown keys disappear without a trace. The per-field readers in this header, FieldAccess::read and kinds::read, have the signature (Json, value), which leaves them nowhere to record that something was skipped. Refusing on the spot would be the obvious fix. I don't want that, because it changes which message comes first: an argument set with an extra key and also a missing `reference` would then report the extra key, and the missing field is the more useful thing to tell the caller.

So I want to carry a small Deferred struct through the whole read. It holds only the first unknown key, in reading order, already rendered as a refusal. kinds::read and the FieldAccess::read std::function both take it by reference. The lambda that record() builds forwards it. The optional and vector branches in kinds pass it down, and read_fields takes it too, so nested records add to the same state. Only the first unknown key is kept. Whatever runs the top-level read should probably check it after every other check has passed, and that still needs a look. The message comes from a new unknown_field helper in the messages file. For a record with no fields it needs its own wording.

For tests, I'll check unknown_field's wording for one name, several names and no names. I'll also check that get_record with `fields` is refused and names `record_type` or `reference`, and that the same extra key alongside a missing `reference` still reports the missing field. The schema-shape tests need `additionalProperties` false, and the aging test that passed `other` has to drop it.